Saved and exported logs (both the HTML log and files written through save_log) drop the user's highlights. Someone who marks lines in the live display loses those marks once the log is on disk. Exported logs should carry the same highlights the display shows.

Today vesk_ansi_display::write_html_log and save_log flush any pending interpreter output, take the store mutex, and build a log_source from core.store() and interp.held_text() only. That is the whole input the writers get, so whatever highlight state the core holds never reaches ::write_html_log or save_log_file. The fix is to pass core.highlights() as a third member of log_source at both call sites, read under the same store_mutex lock so the highlights match the store snapshot being written. I would rather widen log_source than add a separate highlights argument to each writer, because every writer already takes a log_source and that keeps their signatures as they are.

This needs more work elsewhere. log_source needs the new member. The HTML writer, and probably save_log_file for formats that can show highlights, must render it. Any other places that build log_source, including write_text_log, need a look so they still compile or pass an empty set. Tests should check that a highlighted line comes out marked in the HTML export, that unhighlighted lines come out unchanged, and that a log with no highlights still exports as before.